The music service interface can only look songs up by id or run a catalog search whose results are never read. There is no way to browse a local library: nobody can list songs that match some words, page through a large result, see albums as albums, or open an album and get its tracks in order. Songs also lack album artist, year and genre. The interface should offer paged song and album searches that return a total count, plus an album's song list. Song metadata should carry album artist, year and genre, so that a browsing UI can be built on top of it.

Right now the service interface offers catalogSongs, which looks songs up by id, and searchCatalog, which only reports success or an error. Song has title, artist, duration, artwork, url, track and disc, and nothing else. The library index behind LibraryService already keeps a search key and sort columns, but no caller can page through matches or group songs by album. I'm extending Song with albumArtistName, year and genre, and I'm writing down that track and disc numbers count from 1. I'm also adding an Album value that has an id, a title, an artist (the album artist, falling back to the song artist), a song count, a summed duration, a year and artwork.

For the queries I'm adding three pure virtuals: searchSongs, searchAlbums and albumSongs. Both searches take a PageRange (offset from 0, limit defaulting to 100) and return a CatalogPage<T> with the items plus a total. A UI needs the total to size a scrolling list, and an offset/limit window is enough for that, so I'm not using a cursor. I'm making CatalogPage a template so songs and albums share one shape. The doc comments fix the contract. Every word of the terms must match, ignoring case and marks. Empty terms mean everything. Songs sort by album artist (else artist), then album, disc, track and title. Albums sort by artist, then title. albumSongs returns an empty list for an unknown album rather than an error. An album id that isn't numeric should probably be treated the same way.

Every implementer has to add the three overrides. LibraryService and the test CountingService wrapper both need them, and any other subclass still needs checking. The index schema needs the new columns and an upgrade path from older indexes. Tests should cover:
- paging at the boundaries, with total staying correct past the end
- multi-word matching against the album artist
- the ordering when no album artist is set
- albumSongs returning empty for an unknown id